A download reads the download folder once at the start and then replaces resume files according to that reading. If the folder changes in the meantime, a download can overwrite work that is not its own. That happens during a long download, or when a scheduled run goes while the user works in the folder. The overwritten work may be a hand edit saved in place, a file another download brought up to date, or a name now used for another resume or a note. Before replacing a file, a download should confirm the file still holds exactly what was read. Otherwise it should leave the file alone. A file edited since the reading still counts as having the resume. A file that is gone or holds something else leaves the resume to take a free name.

Today `ReadFolder` walks the folder once. It reads each `.txt` file's first `kMostResumeBytes + 1` bytes into a shared buffer and passes parsed resumes to `onResume`. `DownloadFolder::Read` records each file's name and its `exact` flag, and indexes it by the keys `FileKeys` gives. Nothing of the bytes themselves is kept. When a download later decides to replace a file, it relies only on that snapshot. Whatever happened to the file since then is invisible to it. That is the cause: the decision to replace rests on stale knowledge.

I will have the reading remember what it saw, as a length and a `std::hash<std::string_view>` of the bytes, stored on `File` as `size` and `hash`. I will also add a `Recheck` that reads the file again right before replacement. I considered comparing modification times and sizes instead, which is cheaper. Editors can save in place, though, and the time can be set back. The test I want covers an edit of the same length with the time restored. Only the content tells, so I hash it. The files are small and capped at about a megabyte, so reading one again per replacement is affordable. A hash collision would only mean a missed change, never wrong data written.

To share the reading code, I pull the open-and-read into a `ReadHead` helper that resizes the buffer and returns the count, or nothing when the file cannot be opened. `ReadFolder` maps "cannot open" to a size of zero, so the walk should behave as before. It now also passes the bytes it read to `onResume`, so `Read` can hash them. `DownloadedKeys` takes the extra argument and ignores it. `Recheck` uses a `thread_local` buffer so that repeated calls do not allocate a megabyte each time, and it stays `const`.

The outcomes split four ways. Identical length and hash gives `AsRead`, meaning the file may be replaced. Otherwise the new bytes are parsed. If they still hold a resume whose keys include the asked key, the result is `Edited`, and the file is left alone but counts as the resume. If they hold no resume of the kind, or another resume, or more than the byte limit, the result is `Elsewhere`, and the download takes a free name. When the file cannot be opened, I check `symlink_status`. If the file is not found, it is `Elsewhere`. If it is present but locked or denied, it is `Unreadable`, and it is left as it is rather than guessed at.

The caller that replaces files needs to call `Recheck` and act on each outcome. That means counting `Edited` and `Unreadable` as already downloaded, and sending `Elsewhere` through the free-name path. That code probably lives next to the writing logic that is now moving into its own `WritingPlace` header, and it still needs a look.

The test should pin down each case against one reading. Those cases are: unchanged, which gets replaced with fresh content; a typed-in phone number; a same-size edit with the time restored; another download's newer write; removal, which writes to "王女士 (2).txt"; the name taken by another resume; and the name taken by a plain note. For each, it should check the folder contents and that the written count is one and the failed count is zero.